The distribution sort of doubles, Ordenar_Fast_R, goes wrong on some inputs. A spread too large for a double, such as -1e308 to 1e308, or infinite values, can make its bucket arithmetic give NaN. A NaN in the data itself does the same, and then a non-number is turned into a bucket index. Such arrays should still sort into correct ascending order. NaNs should come after every other value, in their original order, on both the normal path and the path where the tolerance exceeds the spread. The header comment should state where NaNs go.

Today each value gets its bucket from t = (R[i] - Rmin) * (nE - 1), then t / range + Eps. It is clamped to 1..nE after trunc(1 + t) and cast to int. Within a bucket the entries are then ordered through Inv and idx. This holds only while range and the scaled difference are finite. When Rmax - Rmin overflows, the numerator can also become infinite, and inf/inf is NaN. With an infinite bound, the difference at that bound is inf - inf, which is NaN. A NaN element makes t NaN directly. std::clamp lets a NaN pass through, and casting NaN to int has no defined result. So the bucket index, and the write into Cnt, are out of control. When the numerator stays finite, the values all pile into bucket 1 instead, and that can trip the column limit of Idx.

I'll move the bucket rule into one small helper that is built once from Rmin, Rmax, Eps and nE. When range * (nE - 1) is finite, it uses the existing formula unchanged. When it is not, it measures on halved values, (x/2 - Rmin/2) / (Rmax/2 - Rmin/2), which keeps a finite spread like ±1.7e308 representable. Any NaN that is still left can only come from infinite bounds. It maps to 0 when x <= Rmin and to nE otherwise, so values sitting at an infinite bound land in the end bucket. The final clamp and trunc then act on a real number. The other way would be to rescale the whole array or fall back to a comparison sort. Both throw away the distribution pass that the routine exists for, so I keep the local fix inside the bucket step.

NaNs have no bucket at all. I'll skip them in the distribution loop and append them after the sorted values, in index order. The early return for Eps > range must follow the same rule. It currently writes the identity order, so it would otherwise leave NaNs mixed in. That path writes the non-NaN indices first, then the NaNs. One thing still needs checking: how Rmin and Rmax are found when the caller asks for them, and whether a NaN can reach the bounds. If range itself is NaN, the Eps > range test is false, so the normal path must also work in that case.

The header declaration should say that NaNs come last in their own order. Other callers probably rely on O being a full permutation. Appending the NaNs keeps it one, because every index is still written exactly once.

Tests should cover several cases. An overflowing spread with a repeated -1e308 should give {4,1,3,2}. The largest finite spread, ±1.7e308, should also sort correctly. With infinities at both ends, the -inf entries come first, the later index first. NaNs should land last in their order, and an array of only NaNs gives {1,2}. A NaN together with an overflowing spread should also come out right. A further case uses zero tolerance and zero spread with equal values, to pin the existing within-bucket order {3,2,1}. A large randomized array with many ties, checked against an independent stable sort, guards against any change to the normal path.